The web server bounds how long a client may take to send a request head and the gap between two body bytes, but not how long or how slowly a whole body may arrive. Any client may send a large body, even one with no access to the route. When the connection table is full, the longest waiting connection is closed, and that can drop a request that has already arrived. A plain user's server on loopback also answers browsers of other accounts on the same computer. Bodies need a rate and a total time, a small body cap without access, fairer eviction, and single-account serving.

Today WebLimits carries head_time, progress_time, idle_time, drain_time and the two connection counts. A body is bounded only by its byte size and by progress_time between bytes, so a client that sends one byte just inside each progress window keeps its place for as long as it likes. The size cap is the same with or without access, because the head never reaches the router before the body is read. Eviction picks whoever has waited longest for a request, and the header comment describes only that rule.

I add anonymous_body_bytes (4 KiB): the router's new body_access layer judges the head first, and a larger body without access gets 413 before it is read. That needs the head turned into a WebRequest on its own, so head_request splits out of to_web_request. For pace I add body_time (60 s for the whole body), and body_grace (10 s) after which the average must be at least body_rate (16 KiB a second). A grace period keeps a short, slow start from being cut. Eviction becomes tiered: idle connections first, then ones that never sent a request, then slow heads or bodies, the longest waiting of each tier first. A connection whose request has arrived is never evicted. When every place holds one, the newcomer waits room_wait (one second) and then gets 503, which needs a "web-busy" message. The connections comment still speaks of closing the longest waiting, which is close enough.

served_account is set in serve_web when the effective uid is not root and no public host is set. A local client whose socket another account owns, root aside, gets 403 before its bytes are read, and so does a loopback client whose account cannot be found. Tests should cover 413 before the body is read, the rate check after the grace period, the order of eviction, the 503 after the wait, and the 403 for another account.